Today the MP3 encoder only accepts a finished WAV file on disk, so every render writes the whole edit to the work folder before LAME reads it back. That costs disk space and time and can fill the work folder. The edit should reach LAME without first being written to disk as a WAV.

Right now encodeMP3 takes a wavPath, makes it absolute and hands it to runProcess as LAME's input argument, next to the temporary MP3 path. The rest of the function, with its stop cleanup hook, the published temporary path, the owner lock, finishTemporary and the rename into place, does not care where the WAV comes from. So I can leave all of that alone and change only how LAME gets its input. I will pass "-" as the input name and start LAME through runProcessWithInput with a ChildInputWriter that writes the whole WAV (header and samples) into the sink. I prefer this to a named temporary pipe or a streaming temp file because those still need a filesystem entry and their own cleanup.

The cases that matter: the writer throwing, which kills the child, passes the error on, and still reaches the existing catch that removes the temporary MP3; and LAME stopping early while still exiting 0, which runProcessWithInput reports as an error. The header comment and the callers have to move to the writer form, and tests can wrap an on-disk WAV with a small wavFile helper. A test should check that a streamed WAV still gives a valid MP3 and that the full-disk case still leaves no partial file.